The load test that fires a burst of a thousand requests opens the backend SQLite database itself and walks rows through the raw sqlite3 API. Other tests need the same "read these ids from the store" check, so the reading should be shared. This test should also catch any feedback id that is stored twice, which today is hidden.

Right now BurstOfAThousandRequestsAllAnsweredAndNothingLost includes sqlite3.h and does all the database work inline. It opens backend.sqlite3 read-only, prepares the LIKE 'burst %' query, steps through the rows, and collects the ids straight into a std::set<long>. The prepare return code is never checked. The set also folds duplicates away, so if the same id came back twice the comparison with the answered ids would still pass. The new scenario test that kills the service after item reports needs the same kind of check, reading the feedback ids from the data dir. So I want one query_ids helper that takes a path and a SQL string and returns a std::vector<long>, and I'll use it here instead of a second copy of the sqlite plumbing.

Because the helper returns a vector, I can turn it into the set and also assert that rows.size() equals stored.size(). That pins down that each answered request maps to exactly one stored row, with no duplicates. Once the sqlite calls are gone, this file can drop its sqlite3.h include. The helper itself probably belongs in the shared test support code, and it needs to open the database read-only and fail loudly when it cannot. How it handles errors needs a look when I write it.